The XML benchmark's figures are too noisy to trust on a shared machine. Each number comes from one wall-clock measurement, so any other load on the box moves it. The peak memory figure is also muddied, because the same process that generates the test file then does our read. I want timings that reflect only this process's own work and stay steady from run to run. Each figure should be the best of a few attempts. Our read's peak memory should belong to the read alone. The output should say clearly how the numbers are taken.

Right now `main` forks a single child that runs everything in `run`, and the parent only waits. That child writes the document with `bench::writeXmlFile`, loads the mapping, reads and writes through it, then does the pugixml reference read and write and the host floor. Every figure comes from one pass timed with `std::chrono::steady_clock`. Wall time counts whatever else the machine is doing. A single sample gives one unlucky moment the whole say. And `peakMegabytes` runs in a process that has just built the whole file, so the resident peak may carry that generator's memory rather than the read's.

For timing I'll switch `seconds` to `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time of this process only, and keep the best of three. The minimum is the least disturbed run. One caveat: process CPU time sums all threads, so if the reader ever goes parallel this would overstate it. That is probably fine today, but it is worth a look. A small `best` helper covers the figures measured in one process: pugixml's read and write, and the host floor.

Our own read can't simply loop three times in one process. The model would already hold the previous run's objects, the allocator would be warm, and the resident peak only grows, so later peaks would say nothing. So each of our runs gets a fresh process. I'll add a generic `inChild` that forks, runs a measurement, and sends a plain `Figures` struct (read, write, peak, ok) back over a pipe. That works because the struct is trivially copyable. If the pipe can't be opened, or the parent reads back a short struct, the result comes back with `ok` false rather than as garbage. The file generation also moves into its own child, so no reader's peak includes it.

With that in place, `run` splits apart. The new `ours` function writes the mapping file, sets up the model, reads and writes, and records the peak. It folds `AddMapping`, both return codes and the `X` cardinality check into one `ok`, instead of printing separate "failed" lines. It also removes its output file each time. The per-run results are combined by taking the minimum read and write times. The peak is taken from the first run only, since all runs read the same file in a fresh process. The pugixml measurements and the host floor then run in the parent, which never loaded our model. Before the host floor I still call `molvo::beginModelRun()`, since that measurement probably needs a model to create elements in. Printing moves to a `report` function, and the peak line now says "during the read", because the child measures right after reading. The file size comes from `std::filesystem::file_size` in the parent, since the generator's return value no longer crosses the process boundary. If generation fails, the program says so and exits with 1.

The header comment has to explain the new method: CPU time, best of three, our read in its own process each time, and the host's share counted in batches of 1024. `<chrono>` goes and `<ctime>` and `<algorithm>` come in.

To check it, I would run it a few times and confirm the numbers move far less than before. A failing mapping or a wrong row count should print "our read or write failed". The peak should no longer grow with generation cost, and smaller `FLK_BENCH_ROWS` values should still produce sensible, proportionate figures.